The XML reader's character-class table can tell whether a byte may continue a name, but nothing tells it whether a plain ASCII byte may start one. The reader therefore has to work that out with separate comparisons whenever it begins a name. We want the first byte of a common name (a letter or underscore) to be recognized with one table lookup, like the other byte classes.

The table built by makeCharClasses gives each byte a set of CharClass bits. There are five today. kNameByte covers bytes that may continue a name. kPlainName covers the name bytes below 0x80 other than the colon. kTextPlain, kAttrPlain and kSpace serve text, attribute values and white space. None of these says whether a byte may begin a name. Digits, '.' and '-' carry kPlainName but cannot open one. So a scanner that looks at the first byte of a name, probably scanName or plainNameAndEquals on their short path, has to test letters and '_' on its own. I'll add a sixth bit, kPlainStart = 32, and set it when text::isAsciiAlpha(c) or c == '_'. That way the start check is the same single `is(c, K)` lookup the skip loops already use. The value 32 still fits the uint8_t entries.

The colon and bytes from 0x80 on stay out of the new class on purpose. Those need the full check in scanOtherName, the same way kPlainName already sends them there. Every byte that gets kPlainStart also has kPlainName. The scanners that start a name still need a look so they can use the bit. A test should confirm the following. The bit is set for 'A', 'z' and '_'. It is clear for '0', '.', '-', ':' and 0x80. Names that start with a digit are still rejected.